The medium widget's "Later" list shows only two upcoming meetings plus "and 3 more" when five are coming, even though it is meant to show three. A count line under three rows doesn't fit the face at the rounded font's natural line height. That font reserves room above capitals for accents, and kicker, time and count lines don't need it. I want three later rows plus the count inside the medium face. No glyph may be clipped, including accented capitals, descenders and the comma in "Tomorrow, 11:00 AM".

Today laterRowsShown computes each row's height from the rounded face's own line heights: the title at 12 DemiBold, one pixel of gap, and the time at 11 Normal, with a floor of 28 for the bar. The kicker and the count line are measured the same way, with 7 between rows. With the count line added, three rows exceed contentHeight for medium, so the loop drops to two. The test pins that: five later meetings show "Later 0" and "Later 1" and "and 3 more". The rounded face's line box is tall because it keeps space above capitals for accents, and most of those lines never use it.

I could shrink the font or the spacing, but that changes the look everywhere. Instead I let a text style ask for a tighter line height. WidgetText then uses the smaller of the font's own height and the requested one, scaled if the text was shrunk to fit. It also places the baseline so the descent still lands inside the line. Each line in the later list gets a fixed line height by what it contains. The kicker is capitals only, and the time line is digits, capitals and a comma. The count line gets 13 pixels. The row title keeps the most room, because meeting titles can start with É or Å. laterRowsShown then adds those same constants, so the layout and the fit check cannot drift apart.

The risk is clipping. A tight line that is too tight would cut the top of a capital or the tail of a g. So the new test builds a face whose later titles have accented capitals and descenders. Its time lines include "Tomorrow, 11:00 AM" and a weekday. For every WidgetText with a nonzero lineHeight, it renders the text as laid out. It also renders a loose twin at the same width with lineHeight zero. It checks that the tight widget is shorter than the loose one but that the measured ink height is identical. That means no glyph rows were lost. It also requires at least eight tight texts, so the test cannot pass by tightening nothing. It reuses expectNothingClippedOrCut with a saved image.

The existing row-count test changes its expectations. Five later meetings now show "Later 0", "Later 1" and "Later 2", with "and 2 more". The first time is still "11:00 AM", and the no-later case is unaffected. The new test also asserts three titles and the three expected time strings, so both the fit and the row count are pinned.

The inkHeight helper scans rows for any pixel with nonzero alpha and returns the span from first to last. Comparing spans rather than exact images tolerates the baseline shift the tighter box causes. It still catches any cut at top or bottom.

Alongside this, the counter digits path in WidgetText is simplified. It drops the per-digit tabular drawing and only reserves the widest rendering's width. Painting then goes through the one drawText path, which is where the tight baseline logic lives. The fonts tests follow that rename, but it is not the point of this test file.